PrepareStruct sizes its queues from the longest gap a stretch of speech can bridge. It works that figure out by copying the hang-over logic's own rule for choosing a gap. The two copies can drift apart, and then the queues get sized wrongly. The buffer sizing should always match the gap the hang-over actually enforces.

Today PrepareStruct computes `longest` in two steps. It takes maxGapSingle in single mode when that is positive, and maxGap otherwise. Then, in single mode with minSpeech above zero, it raises the result to maxGapShort. This restates what MaxGap and GapLimit do in the hang-over code. If someone later changes how gaps are chosen there, the queue sizing here silently falls out of step. I plan to give the hang-over module one public function, declared in its header, that returns the longest gap any stretch can bridge in the current mode. PrepareStruct will call it. GapLimit will also use it for short stretches, so both callers share one definition instead of each keeping its own.

The value depends on `single`, and PrepareStruct sets hoi->single just before the call, so the order has to stay. The majority-vote widening and the 64-bit bounding after the call stay as they are. A test should check a few configurations. It should cover single with and without minSpeech, maxGapSingle zero versus positive, and maxGapShort both below and above the usual gap. It should confirm the queue sizes come out the same as they do now.